Three window-placement helpers each work out the largest window size whose frame still fits in the available screen area: keeping a window in the area, showing a window in the area with a cascade, and choosing a window size for a wanted view size. Each does this by hand, and the three copies are written slightly differently. The goal is one shared definition of that room, so the three places cannot drift apart and a later fix to the rule applies to all of them. Behaviour should not change.

Gui_KeepWindowInArea and Gui_ShowWindowInArea each build a QSize named room from the area's width and height minus the frame's left, right, top and bottom margins. They then bound the window size by it and expand to the minimum size. Gui_WindowSizeForViewSize does the same sum again in two doubles, roomW and roomH, and also takes off the `around` size. That size is the space the window uses beyond the view. The subtraction is the same in all three, but it is typed out each time, so a change in one place could easily miss the others.

I plan to add a small helper in the anonymous namespace, U_RoomInArea(area, frame), that returns that QSize. The two window functions will pass it straight to boundedTo. For the view-size function I will take the helper's result and subtract `around` with QSize's operator-. That subtracts width from width and height from height, so it gives the same numbers as the old sums. I then read roomW and roomH from that QSize as doubles, so the scale division stays floating point. I also fold the frame-margins call into the argument, because the frame local is no longer used anywhere else there.

There are a few edge cases. The room can come out zero or negative when the frame is larger than the area. QSize keeps those values, and boundedTo followed by expandedTo(minimumSize) handles them exactly as before. In the view-size function, a negative room gives a negative scale, and that path is unchanged as well. The int arithmetic in QSize cannot overflow in any way the earlier int-to-double sums would not have.

Nothing outside this file needs to change, because the helper is local to the file. Tests that cover these functions should still pass unchanged. A test worth having would check that a window larger than the area, with known frame margins, shrinks to the area minus the frame, and no further than its minimum size. It would also check that Gui_WindowSizeForViewSize scales down by the smaller of the two ratios once the `around` size is taken off.